The contacts pane tells apart the group row's edit box and its OK and cancel buttons by raw string literals. These must match the object names the group row gives those widgets, in a different file. A typo or rename on either side silently breaks Enter-to-save, save and cancel. The names should be defined once and shared by both sides.

Today CContactsPane::Notify compares the sender's name against the literals "group_edit", "group_edit_ok" and "grou_edit_delete". GroupRow's constructor sets those same names through separate QStringLiteral calls. Nothing ties the two sides together, so they only agree by hand. The cancel name "grou_edit_delete" is an odd spelling that both sides carry. I keep it as it is, because changing the string itself would be a separate decision and might matter to styling or other lookups.

The pane already matches its own controls against contacts_pane constants. So I'm adding a group_row namespace of LayoutControl constants beside the group row class, and both the setObjectName calls and the Notify branches use it. That gives one definition for both the "return" check and the click checks. The same pattern fits the matter group row, the matters pane, FindEdit and the dialogs that check "multiControl_edit". A test should confirm that Enter in the edit box and clicks on OK and cancel still reach SaveEdit and CancelEdit.